Recovered and previewed files get their names from the disk, and a name such as "../../escape.jpg" already stays inside the chosen folder. It still comes out as ".._.._escape.jpg", though, which is a hidden dotfile on macOS and Linux, so users may never see it. Names taken from disk should never produce hidden files.

Today the name cleaning turns each path separator into an underscore but keeps the leading dots. "../../escape.jpg" becomes ".._.._escape.jpg". It cannot leave the folder, but the leading dot makes it a hidden file. I want a leading dot replaced with an underscore, so that name becomes "_._.._escape.jpg". Only the first character changes; dots later in the name stay as they are. The same cleaning probably serves both recovery and the preview's temporary copies, since both tests expect the same name. Both expectations need updating, and the messages should say the name is never hidden. In the recovery test the sorted listing now puts "README" before "_._.._escape.jpg".

The model also gains a record of the results' source disk. Reads are to be checked against it: sourceDeviceToRead gives a node only while the disk at activeRawDevicePath is still the scanned disk, and beginHelperScan calls recordScannedSource. The test harnesses set activeRawDevicePath to "/dev/sdb" directly, with no scan start, so they must also call recordScannedSource("/dev/sdb"). Without it, recovery and preview in these tests would probably refuse to read.